Logging down with a sonde of known length, the sonic view and the CBL print label each row at the wrong depth: the value sits a sonde length away from where it was read. The channel view already gets this right. Every view should place a reading at the depth where it was taken.

ChannelProcessor already has the right rule. AlignedRowSteps starts at 25 steps and adds the sonde length when logging down, provided that length is positive and no more than kMaxLagSteps. DisplayDepthOffset then adds 26 more steps for a user function, multiplies by depthStep, and gives the result a sign: positive when logging up, negative otherwise. SonicProcessor::DisplayDelay works this out on its own from DelayWindow::kOutputRow and never counts the sonde length, so its rows come out shifted when logging down.

I'll move the rule into one free function, declared next to SondeLengthSteps, and have both processors call it. That beats copying the sonde term into the sonic code. AlignedRowSteps can call it with a step of 1 and take the absolute value. The edge cases stay where they are: a zero or oversized sonde length adds nothing, and the result is still clamped to an int. The CBL page source's lead-in and largest-offset handling probably need another look as well. Tests should run both directions and several channel offsets, and check that each output equals the newest depth plus DisplayDelay.